A headless research run always reaches the classic suggestion and search pages at the hosts taken from the environment. A profile service chosen for the run, such as SearXNG, Google Ads or a JSON search API, is never used. The run should use the chosen suggestion or search service, at the host it names, and fall back to the classic pages only when no service was chosen.

Today RunHeadlessResearch builds the Research context with ServiceHostsFromEnvironment() passed straight in. It does not pass the request's chosen sources, and it does not pass a request fetcher. The context now has suggestSource, searchSource and fetchRequest, and the lanes' RawRequest calls fetchRequest when it is set. When it is empty, RawRequest returns an empty FetchedPage. So a headless run that leaves these fields empty would quietly drop a chosen profile, or fail on every request it sends through one.

I'll start from the environment hosts. I override hosts.suggest or hosts.search only when that role has a source, so messages name the profile's host rather than the classic one. A role with no source keeps its environment host. Then I pass request.sources.suggest, request.sources.search and request.fetchRequest into the context. A test should pin down three cases: a chosen suggestion source is used and its host shows in messages, no source leaves the environment host in place, and both roles can be set independently.